The smart scan test fixture reports the orphaned GoneApp leftovers under .cache and .config with fixed sizes of 602,112 and 4,096 bytes. Folder sizes now include each folder's own blocks, the way du counts them, and the real figure depends on the filesystem. The fixture should report what the disk actually holds for those folders, so that the expected totals and notices match on any machine.

Right now the stubbed scanOrphanedLeftovers in wiredOver hands back two ScannedItem entries for home/.cache/GoneApp and home/.config/GoneApp. Their sizes are constants. Those constants came from counting only the files inside the folders, with the folder blocks left out. Elsewhere the size accounting now counts a folder's own blocks: the disk tree reads them as it builds nodes, and the catalogue rows are checked against du-style totals. So any figure this fixture feeds into toasts or recordCleanup bytes can disagree with what the real engine would measure. The directory block size also varies across filesystems, so no single literal can be right everywhere.

The simplest consistent fix is to size each leftover with testenv::referenceAllocatedBytes on its own path, pulled in from support/DotHome.h. The other suites already use that helper as the du reference. I'd rather not re-derive a constant by adding 4,096 per folder, since that just hardcodes a different filesystem assumption. Whatever the test asserts about cleaned bytes or formatted sizes should probably follow these computed values rather than fixed numbers, and that still needs a check.